The application creates its utility and results folders, and the parents of its private instance folder, with ordinary recursive folder creation. Any folder it makes that way gets whatever mode the umask allows, so at umask 000 or 002 other users may be able to write into it. Every folder the application creates should be private to its user (mode 0700) at any umask. Folders that already exist should be left alone.

Today the platform folders code offers only IsFolder for this, so callers use QDir().mkpath. That creates each missing component with the umask applied, which can make a folder wider than wanted. I am adding a shared platform helper that walks the path one '/' at a time and creates each missing component with mkdir 0700. It then chmods each new folder to 0700 outright, because the umask may have narrowed it. When mkdir fails with EEXIST, the folder is taken as it stands and not touched. At the end, an IsFolder check catches the case where the last path component is a file. Errors come back as "<path>: <strerror>", or "<folder>: not a folder".

PrepareFolders and MakePrivateFolder's parent creation should switch to this helper. A leading '/' gives an empty component, which I skip. A test should make nested folders under umasks 0, 002 and 077 and expect every new folder to be 0700. It should also expect a 0755 folder that already existed to keep its mode.